The keyboard focus ring misbehaves. It stays on screen after a mouse click, although it should only follow keyboard navigation. A focused button also shrinks its pill to make room for the ring. The ring should show only for keyboard focus, sit around the control without changing how it looks, and appear the same way on every control type.

Today each control draws its own ring. RoundedButton, LinkLabel and DotsView each call FocusRing::shown and FocusRing::paint inside their own paintEvent. Because the ring must fit in the control's own rect, the button insets its fill. shown() relies on WA_KeyboardFocusChange, which Qt sets on Tab but does not clear after a click, so the ring lingers. I want one overlay widget that tracks focusChanged, clears the mark on a mouse press, and places itself just outside the focused control. For a link it goes around the text, not the full frame.

The window only needs to create it once, after the initial setFocus. In defaultButton I drop the m_installShown case. While the install view shows, the main button is returned anyway, on the expectation that Install is locked then; I still need to confirm it is actually disabled there. A test should check three things: the ring hides after a click, it follows Tab across controls, and it hides when the focused control hides.